The registry store reports failures through its own ad hoc status type, with a numeric code and a description string. The rest of the platform reports errors through the shared result type. The store should report through that shared type too, so callers check success and read error text the same way everywhere, and the tests should follow.

Today RegistryStore::Load and RegistryStore::Update return a RegistryStatus. It holds an errno-style code and a description, success is code 0, and callers test it with ok() and print description. The callback passed to Update returns a RegistryStatus as well. The header comment already describes failures as a system code plus text, which maps onto the shared Result<> failure: a code, a Text(), and for parse errors the code RegistryCorruptCode() with a Corrupt kind and a context that names the file and the line. I am dropping RegistryStatus entirely rather than keeping an adapter, so there is only one error vocabulary.

That means every caller changes, including this agent black-box test. Its Update lambda now returns Result<>{}, and the assertion checks the result's truth value and streams error().Text(). Other test fixtures that register services need the same edit. In the store tests, reaching error() is only valid on a failed result: after ASSERT_FALSE, or in the message streamed by a failing ASSERT_TRUE. Those tests should pin down three things: the corrupt-file message still reads "file, line 4: the closing quote is missing", a failing change still leaves the file untouched, and a callback's EINVAL still passes through as the code.